On the compatibility chart's tabs, the heading lines run into each other, and the first line's glyphs can be cut off at the top of the picture. These lines are the two persons' names and dates, plus the progression moment or grid titles under them. Japanese glyphs fill their whole em. Each of the first three lines should keep a visible gap from the next and stay fully on the page, on screen and on paper.

Today PersonHeading draws the names and date lines at CellPos(line) with the tab's full size. The half-sum tab and GridTabHeading do the same on line 2. With size 1 the font is a whole cell high, and these glyphs reach a pixel above their em and fill it nearly to the bottom. So adjacent lines touch, and line 0 starting at the very top row loses its upper pixels. The fix is to shrink and lower the text, not to move lines to new cells, because the layout below (column heads on the fourth line, row labels) is tied to cell positions. I cap the height at 0.9 of a cell and at Cell − 2 pixels, and start two pixels into the cell. Because the font height is truncated, I pick the size as (h + 0.5)/Cell so it lands exactly on h. I also guard Cell ≤ 0, keep the height at least 1, and never offset by more than the spare space.

Every caller of lines 0–2 must use the new top and size: PersonHeading, the half-sum progression moment, and GridTabHeading's titles. The score tab lays out its own heading, so it is excluded. The existing name-fitting test's reference text has to follow the new size and top for the non-score tabs. A new test should scan the inked rows over the first three cells on every page and non-score tab, using long Japanese place names. It should expect exactly three separate runs, with the first starting below the top row or margin. The scan stops just short of the fourth line, since column heads may reach a pixel above it.